When HEAD is detached, or during a rebase or bisect, the branch list shows an entry such as "(HEAD detached at 1a2b3c4)" as if it were a real branch. It should not appear there, but a branch whose name merely begins with a parenthesis still must. Reading a status with many files also builds a new two-letter status text for every entry. And the rule for which error message a failed refresh reports should be checkable in the parser tests, without a live git run.

Today `branches` takes the second NUL-separated field, or the whole line if that field is missing, and turns every non-blank line into a `GitBranch`. So git's pseudo-entry for a detached HEAD or a rebase becomes a branch, and it can even be marked current. Ref names cannot contain spaces. That gives a tight filter: drop a trimmed name only if it starts with '(' and also contains a space. A plain "(x)" is still a valid branch and stays. I compute the trimmed name once, test it, and reuse it for `branch.name`. The header comment should say that the detached entry is left out.

In `status`, each entry does `code.toString()`, so every file gets its own two-character QString. Most codes come from a small set ("??", " M", "M ", and so on). I return a copy of a static QString for those, which shares its data, and fall back to `toString()` for anything rare. This is a short linear scan over a dozen items. It is cheap and keeps the resulting values the same.

The error choice lives inline in `GitService::load`. Status speaks first, since it also carries the non-UTF-8 stop. If branches failed and status either failed with no text or succeeded, the branch message is used. I move this into the parser namespace as a function that returns nullopt when both runs succeed, so it can be tested. The header then needs GitResult. The result must match the old expression in every case. In particular, a successful status must never supply the message. A test should cover both succeeding, status failing, both failing, a status error that is only whitespace (which probably reads as empty through `message()`, though that still needs a look), and only branches failing. Another test should check that the detached and rebasing entries are skipped while "(x)" is kept.